Several test sources no longer match what the project's formatter produces. In the permission catalog tests, the expected key list, the per-manifest count table and the window default-group expectation are wrapped by hand in ways the formatter rewrites. Other test files have the same kind of drift. Every formatter run or format check therefore flags these files, and unrelated edits get tangled with whitespace churn. The test sources should be brought in line with the formatter's output, with no change at all to what any test checks.

Right now the permission catalog test spells out its expectations in layouts the formatter disagrees with. In KeysInByteOrder the brace list of seventeen catalog keys is packed onto lines that start right after `EXPECT_EQ(keys,`. The formatter wants `keys,` on its own line and the vector literal on the following lines. The rows table in CountsPerManifestAndInAll is laid out three entries per line with hand-tuned spacing. In WindowDefaultGroupLeavesOutEverySetterAndTheAction, "unminimize" has been pushed onto a line of its own when it fits beside "unmaximize". None of this is wrong for the compiler. It is simply not what the formatter emits, so any format pass keeps rewriting it.

I want to fix this by running the configured formatter over the test sources and keeping exactly what it produces. I could try to hand-edit toward something that looks close, or wrap these blocks in formatter-off guards to keep the tabular look. Hand-editing would only drift again. Guards would spread exceptions through the tests and hide later layout problems. The formatter's own choice is the stable one: for the rows table it settles on two entries per line with aligned columns, and it re-wraps the other two lists.

The same pass also touches other test files, and I should accept those changes as they come rather than second-guess them. Some short test bodies are joined onto one line. A nested ternary inside an EXPECT_EQ is split into aligned arms. Streamed `<<` messages move onto a continuation line. Long string expectations are broken after the comma. Lambdas passed to block_on or spawn_blocking are re-indented. Include blocks and using-declarations are probably reordered as well. One of those reorderings places `<gtest/gtest.h>` after `<fcntl.h>`, and another moves `<algorithm>` after the POSIX headers. I should still check that those reordered includes compile as before. Reordering is usually harmless, but it can expose a header that leaned on an earlier include.

The main risk is an accidental change in meaning while the lines move. Every key string, every count triple in the rows table (such as the core:window entry with 78, 156, 28), and every name in the window "others" list has to survive unchanged and in the same order. The key order matters in particular, because KeysInByteOrder compares against an ordered vector. No new test is needed. The existing suites should compile and pass exactly as before, and a second formatter run over these files should produce no further changes. That idempotence is the thing to confirm.